In the main window, the Help menu's "Check for updates" and "About" entries, along with the matching Update and About toolbar buttons, are visible but greyed out. They stay disabled until someone installs a hook to open those windows, and in the running program nobody does. The about window and the update-check window now exist, so the entries should be enabled and each should open its window modally over the main window. Users can then see version information and check for updates from the menu or the toolbar, the way the other entries already work.

Right now frmMain reaches these two windows only through a global LaterWindows struct, returned by laterWindows(), which holds two std::function hooks. In Initiate_Startup_Standards the menu entries and toolbar buttons are enabled only when the matching hook is set. mnuHelpAbout_Click and mnuHelpUpdateCheck_Click call the hook if it is set and otherwise do nothing. The hooks were a placeholder until the frmAbout and frmUpdateCheck windows existed. Those windows exist now, so the indirection has no remaining purpose and only keeps the entries disabled.

I could keep LaterWindows and have something assign real hooks at startup. That leaves a global and an enable/disable branch behind that nothing needs. It is simpler to construct each window directly in its click handler, the same way the other dialogs are opened: create it with the main window as parent, then call exec(). I also remove the struct and its accessor from the header, along with the header comment that describes the hook mechanism. I drop the enabling code from Initiate_Startup_Standards because the actions should now keep their default enabled state. I probably should check whether anything else refers to laterWindows() before I delete it.

The test fixture resets laterWindows() in both SetUp and TearDown, so both resets go. The old test asserted that the entries were disabled, then counted hook calls. The new test should check that all four triggers, the two menu actions and the About and Update toolbar buttons, are enabled. It should also check that triggering each one opens a modal whose objectName is frmAbout or frmUpdateCheck as expected. whenModalOpens records the name and closes the dialog so exec() returns and the loop can go on to the next entry. Each window presumably sets its own objectName to its class name, as frmMain does.